Two GUI layout test files each carry their own identical copies of the Describe helpers, which put a window or a rectangle into words for failure messages. I want them shared in one place, so that failure text reads the same everywhere and stays that way.

Right now this layout test defines two Describe overloads at file scope. One takes a wxWindow and gives its class name, id and quoted label. The other takes a wxRect and gives "(x,y wxh)". The other layout test file has the same two bodies word for word. Any change to the message format has to be made twice, and the copies can drift apart. I am moving both overloads into a shared header, Describe.h, under the namespace layouttext. Each test then includes that header and brings the names in with a using-declaration. That way the existing call sites keep compiling unchanged and overload resolution still picks the right one.

I prefer this to copying the code into PageTour.h, which both files already include. PageTour is about walking pages, not formatting text. The header needs to include <sstream>, <string> and the wx headers itself, and I still need to check whether these files rely on <sstream> for anything else. It may also need adding to the test target's sources or include path. A quick check is a deliberately failing layout case: its message should be byte-identical to today's.